Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes sit out of the order the formatter wants, and some short bodies are split where the style keeps them on one line. Running the formatter over these files rewrites them, so any format check fails and every later edit drags unrelated whitespace noise into review. Bring the command-line run tests, and the other test files affected the same way, into line with the formatter's output. No test's meaning, expectations or messages may change.

This is a pure layout fix. The command-line run test file holds several statements wider than the configured column limit. One is the `EXPECT_EQ(printed(row[stat + s]), ...)` line with its streamed "window" message. Others are the range-for over `{"tdttran.txt", "tdtout.txt"}` with its body on the same line, and the `filesIn(extra)` comparison against the five expected names. The pixel-matching `if` and the `::read` loop in the terminal test also run too wide. Some wrapped statements break where the formatter would not. The `EXPECT_NE(... std::string::npos) << run.err` case, the two-line `missing.err` literal and the chained `.c_str()` after the `RSVG_CONVERT` command string all fall in this group. The fix is to let the formatter decide every break, not to hand-pick new ones.

The include order is the subtler part. `<algorithm>` sits above `<fcntl.h>`, and `<gtest/gtest.h>` sits among `<array>`, `<cstdlib>` and `<filesystem>`. Plain alphabetical order would leave `<algorithm>` first. The formatter instead wants `<fcntl.h>` first and `<gtest/gtest.h>` ahead of `<array>`. So the configured include categories probably rank angle-bracket headers ending in `.h` above extensionless standard headers within each block. I'll accept that ordering rather than fight it. The `#ifdef RSVG_CONVERT` guard around `<png.h>` splits the first group, so only the two includes above it get reordered there. In the other test files the quoted project headers simply sort alphabetically. Examples are `io/text_reader.h` before `output/loci_table.h`, and `support/...` before `window/prepare_window.h`.

I could hand-edit only the worst lines, or reflow the long string literals. But either choice would leave the files one formatter run away from changing again, and that is the problem to remove. Splitting string literals would also change how the expected messages read in the source. The formatter breaks around arguments and stream operators and leaves literal contents untouched. The adjacent-literal concatenation in `missing.err` stays exactly the two pieces it already is. None of the streamed diagnostics change. The `<< run.err` and `<< "window " << w ...` messages only move onto continuation lines.

Some edge cases need checking by eye after formatting. One is the `for` without braces whose body moves to the next line: it must still guard only that single `EXPECT_EQ`. The same holds for the `if` that increments `colourPixels[s]`. The other is the `RSVG_CONVERT " -o " + ...` concatenation. It relies on macro string-literal pasting, so the rewrap must not touch the operands, and `.c_str()` must still apply to the whole parenthesised string. The `<= 6` colour tolerance, the `/ 100` threshold and the `1u + 6 + 5 + 4 + 3 + 2 + 1` table size must come through unchanged.

The same pass applies to the sibling test files that fail the same check. That includes the import program tests with their wrapped `runProgram` and `import` calls and their long `tdtloci.tsv` expectations. It also includes the phase indexing test, where `FewHaplotypesThroughATable` collapses onto one line, and the reference comparison test with its `dense` initializer and `Punamb` message. Any other test source the formatter touches probably needs the same treatment, so I'll run it over the whole tests tree, not file by file.

No new test is needed, since behaviour must not move. What pins this down is that the test suite builds and every test keeps its current outcome. A second formatter run over these files should then report nothing to change. If a format check exists in the build or CI, it is the guard that keeps the files from drifting again.